A design case saved to file can hold values that were valid when typed but no longer fit their rows. This happens after the medium is switched or the mean temperatures move. Today the file reader checks every value against its row's range and refuses the whole file, so a half-finished case saved from the program cannot be opened again. The file should keep such values and say which ones have to be entered again. Reading it back should restore that list. The batch calculation should still refuse any case that still has values waiting to be re-entered.

Right now readRow takes a value in single precision and passes it straight to acceptRowValue, which checks it against the row's open range as the value prompt would and throws otherwise. readCaseEntries uses this for both callers: readCase for the batch tool and readCaseFile for a file opened in the program. The key check in isKnownKey accepts only the mode, medium, name and the row keys. So a saved file can neither mark values as doubtful nor hold values that are out of range. The session keeps flags for rows to enter again, the earlier_ and outOfRange_ arrays. Those flags are lost when a case goes to a file.

I want two additions. The first is a RangeCheck option on readCaseEntries. Refuse stays the default, so the batch path behaves as before. readCaseFile passes Keep, and with Keep an out-of-range value is simply stored through rowField. The session can then work out for itself that the value is out of range. The one exception is a value that is not finite once converted to single. No row can hold it and it cannot even be shown, so it still goes through acceptRowValue and is refused. Here a test input of 1e39 for G1 should give the range message with 1e+39. The old test cases for an out-of-range T1k and a zero G1 belong to the refusing path. In the file path they no longer fail, so those expectations have to move.

The second addition is an optional REENTER key holding a list of row keys. I could infer the rows to re-enter purely from range checks on load. That misses the rows made doubtful by a change of medium or mean temperature while their values still lie in range. So the list has to be stored explicitly. readEnterAgain runs after the rows are read, because it needs lastRow. Listing a key the object does not hold is an error, and so is a key that names no row. Anything that is not an array of strings gets the kMustBeKeyList message. Duplicates collapse, and the result comes back in input order through a bool array indexed up to kLastRow. To keep that order of checks clean, I split the existing body into an unnamed-namespace readEntries and make readCaseEntries a thin wrapper. That way the row errors come first and REENTER is validated against what was actually read.

readCase must reject a case whose REENTER is not empty. Such a case is not ready to calculate. The message names the listed keys, joined with commas, between the kEnterAgainFirst and kEnterAgainWhy texts. I also move the DesignCase out instead of copying it.

On the writing side, caseFileText gains an enterAgain vector. It writes REENTER only when some listed row falls within the rows actually written, that is up to the smaller of lastRow and the mode's last row. So a standard case drops listed non-standard rows. Output stays in input order whatever order the caller gives. The header needs the new enum, the enterAgain field on CaseEntries (brace-initialised as {base, 0, {}}) and updated comments. The session's save path probably has to pass rowsToEnterAgain, and its open path has to set earlier_ from entries.enterAgain. That still needs a look.

Tests should pin down several things: REENTER that is not a list, and a list containing a number; an unknown key, and a key beyond the last row held; a round trip of a listed row through caseFileText and readCaseFile; an out-of-range value that is kept under Keep but refused by readCase; and readCase refusing a non-empty REENTER with the keys named.